Building the finished variable file copies all of the card text (up to about 64 KB) into a freshly allocated buffer, just to put the header in front and the trailer and checksum after it. The file should be built from the card text's own storage, without that extra allocation and full copy, and the bytes written must stay exactly the same.

Today buildVariableFile takes the card text by const reference. It reserves a new vector of cardText.size() + kFileOverhead, inserts the header, then the whole card text, then kTrailer, grows the vector by kChecksumSize, and computes fileChecksum over the result. Every file therefore pays for a second buffer and a copy of all the text. I'll take cardText by value and move it into the result. I'll insert the header at the front and append the trailer and checksum space. Inserting at the front still moves the text over by the header's length, but that is a memmove within one buffer. Since the header is small, no new allocation happens as long as the capacity has room. A caller that passes an lvalue just gets a copy, so it keeps working.

For the gain to be real, the caller has to move the collected bytes in, and collectCards should reserve at least kMaxCardText + kFileOverhead so nothing has to grow. I still need to check those call sites. A test should compare the output byte for byte with the old layout: header, text, trailer and a correct checksum. It should cover empty text and text at kMaxCardText.